Clicking the task tree's column header or one of its scroll bars pulls the keyboard focus into the tree, away from the notes or filter box the user was typing in. Pressing Up, Down or a page key while renaming a task's title moves the current row, so the edit ends up somewhere other than the task being renamed. The tree should take focus only when a row area is clicked or when it is tabbed to. While a title is being edited, its row should stay current. Callers should be able to make a task's row current without moving the input focus.

Right now the view keeps the focus policy it inherits from the item view, which probably takes focus on any click on the widget, header and scroll bars included. So sorting a column or scrolling the list steals focus from whatever editor the user was typing in. If I set Qt::TabFocus, clicks no longer give the tree focus on their own, and Tab still reaches it. Rows still need to take focus on a click, so in viewportEvent I call setFocus(Qt::MouseFocusReason) on MouseButtonPress and MouseButtonDblClick. Only the viewport's presses do this, so the header and the scroll bars leave focus alone. I prefer this to filtering clicks on the header and scroll bars one by one.

The second problem is in moveCursor. The title editor probably ignores Up, Down and the page keys, so they go on to the view, which moves the current row away from the one being edited. The Ctrl+Left/Right guard already returns currentIndex() without moving. When state() == EditingState I return currentIndex() the same way, so the edited row stays current while the editor is open.

SelectTodo and selectRow now always focus the tree. They need a GVTree::TFocus argument that they pass on to GVTree::SelectNode, defaulting to Take so existing callers behave as before. I still need to check that SelectNode accepts and honours that argument. The double-click path in the main form uses Keep. The viewport press has already focused the tree, and that path only has to make the double-clicked task current before acEditTodo runs. It starts the edit only if FocusedTodo() really is that task, because a filter can hide its row. SelectLastRow takes the same argument.

Tests should check four things. Clicking the header or a scroll bar while a line edit has focus leaves focus in that line edit. Pressing on a row, or below the rows, gives the tree focus, and Tab still reaches it. Pressing Up or Page Down in an open title editor keeps the same current row and leaves the editor open. SelectTodo with Keep changes the current row but not QApplication::focusWidget().